The IUPAC extended converter loses structure without saying so. When the hand scanner gives up and the token pattern takes over, any text no alternative matches is skipped. So "b-D-Galp-(1->4)" followed by a valid residue converts to the valid residue alone, "xyz" and the empty string convert to an empty result, and an unclosed parent position such as "(1->4" glues two residues into "Gal(b1-Glc(b1-". Users get a shorter glycan back and believe it is correct. Input that cannot be fully accounted for should fail with a message naming the offending text, rather than converting to less.

Today extended_tokens first tries extended_scan. On failure it returns tokens(text, token_pattern()) directly, and the regex silently passes over whatever lies between matches. convert_iupac_extended then walks the parts. It copies brackets through, rewrites terminal tokens, and looks the rest up in the result cache. It never checks that anything was consumed and never checks that there was a residue at all. A link token ending in "->" before another residue is converted as-is, so the next residue reads as its parent position.

The fix belongs at both points. In the fallback I reconstruct where each token sits in the text and inspect the gaps. The gaps are what the pattern skipped. Regex tokens give me strings, not offsets, so I recover positions with text.find(out[k], from), searching from the end of the previous token. This holds because the first occurrence at or after that point is where the pattern matched. An earlier one would have matched first. The exception is the closing hexose, which the pattern anchors at the end of the text and which could appear earlier as a substring. For terminal(out[k], 0) tokens I place the start at text.size() minus the token length instead. I could change the tokenizer to return offsets, but tokens() is probably shared with other converters, so I would rather keep it untouched.

The gap is trimmed of white space, meaning space plus '\t' through '\r'. What remains must be empty, or be a single "-" when a "[" follows or a "]" precedes. That allows "(1->4)-[" and "]-[", which the existing tests already accept. Anything else fails with "Unrecognised IUPAC extended text" and quotes the trimmed piece. I run the loop to k == out.size() so the tail after the last token is checked too. An input with no tokens at all gets its whole text checked that way.

In the converter I fail on a non-final token ending in "->", since only the reducing end may stay open. I fail with "No IUPAC extended residue" when nothing but brackets came through. That covers "" and bracket-only input like "]-[", which the tokenizer accepts but which carries no structure. The check for "->" uses t.compare(t.size() - 2, 2, ...). Non-bracket tokens are longer than two characters, so the compare has enough text.

Some existing test cases expect silent skipping: "xyz" to "", "" to "", the unclosed "(1->4" case, and "?-HexNAc" followed by a residue. They have to become failures. New cases should pin the exact error texts: "b-D-Galp-(1->4)", "xyz", "--" and a trailing "-". They should also show that tabs and newlines around "-" and brackets still convert. One tokenizer case should repeat the same token text, to check that each is located where the pattern matched it.